The plate scanner finds plates in text only when they begin with a known first character. The embassy plate format used since 2017 puts the digits first and 使 last (224578使), so the scanner misses these plates in running text. It should find them as well.

Right now Scan only tries a candidate at a character that may_be_first_ marks, and Read then takes the longest letter-digit run after it. An embassy plate since 2017 starts with digits and ends with 使, so it never begins at a first character, and it is never found. I'll add a second way in. At a digit that no letter or digit stands before, ReadDigitsFirst reads the same longest run, capped one past kLongestRun as Read is. It then requires 使 right after the run, appends 使's GBK bytes, and runs CheckPlate and IsPlateShaped on the result. Those bytes get looked up once in the constructor from firsts_ and kept in embassy_.

Scan has to track whether the previous character was a letter or digit. Otherwise "A224578使" would match from the middle. The flag resets after a match, since the match consumes the run. A line that ends without 使 returns false. Tests should find 224578使 alone and reject it when a letter comes before it.